The command-line message-list print loads its project through its own path. It builds a transfer project, loads the standard character set by hand from the display type's .fix file, and puts the .pix path together from the folder and config name. The GUI print goes through the shared project session. Because there are two loading paths, the PDF from the command line can drift from what the GUI prints. The command-line print should open the project, pick the operating or diagnostic table, and resolve fonts and the charset path exactly as the application session does.

Right now `Run` creates a `TTransferProject` and loads the positional argument. It reads the display type from `project.state.displayType` and checks diagnostic availability through the `project.diagnostic` pointer. It builds a `TCharSet standard('S')` and imports it from `ProgramFolder()/<kind>.fix`. It takes the graphics font through `project.graphics->font`. It concatenates `state.folder`, the configured charset name and ".pix" for `charSetPath`. The GUI's `PrintCommands` already fills the same `MessageListSource` fields from a `ProjectSession` (`session.standard.font`, `session.CurrentTable()`). So the CLI is a second copy of the loading logic that can drift from the GUI.

I will switch the command to `ProjectSession`. The display type comes from `project.project.displayType`. The diagnostic check becomes `HasDiagnosticTexts()`, and the table comes from `Table(diagnostic ? 1 : 0)`. The standard charset comes from `ImportStandardCharSet()`, and the fonts come from `project.standard.font` and `project.graphics.font`. The path comes from `PixPath(CharSetName())`. I could instead fix up the transfer project to match, but that keeps two implementations alive. Reusing the session is what the GUI refactor is already moving toward. The `CharSet.h` and `TransferProject.h` includes go away.

I keep the explicit `QFileInfo(fixPath).isFile()` check in front of `ImportStandardCharSet()`. That way a missing standard charset still produces the German "fehlt" message with the native path, not whatever the session would throw. I have to confirm that `ImportStandardCharSet` resolves the same `ProgramFolder()/kind.fix` path, and that `Table(1)` really is the diagnostic table. The language bound check (`language >= type.LanguageCount()`) stays the same. A test should print both tables of a sample project from the command line. It should check that the charset path and display-type name in the output match the GUI's. It should also check that asking for "diagnose" on a type without diagnostic texts still fails with the same message.